The LineSocket header and several neighbouring sources (the line-reader fuzzer, the JIS text header, parser and table code) do not follow the project's formatting conventions. Some use four-space indents and flush-left access specifiers, and wrapping is inconsistent. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

LineSocket's class declaration indents its members by four spaces and puts "public:" and "private:" at column zero. The trailing comments on in_, skipping_ and head_ are aligned by hand and do not line up. Other files in the tree use two-space indentation with access specifiers indented one space. The line-reader fuzzer and the JisText struct have the same four-space drift. Elsewhere, lines are wrapped at a shorter width than the project's limit, and a long loop, an assignment and an if statement overrun it. The cause is probably that these were written before the formatter configuration was settled, or were never run through it.

I am running the formatter over the affected files rather than fixing the indentation by hand. That also re-aligns the comment columns, the kReserved table and the wrapped calls consistently. Nothing semantic may change. Declarations, member initialisers, override specifiers and every statement must stay the same token for token. No test change is needed. The existing fuzzer, which checks readLine output against the expected lines and Ok/TooLong/Closed statuses, should keep passing unchanged. A formatting check in CI would keep the files from drifting again.